The telnet client has no way to tell callers when the far line's speed is settled. Data should be held until the server has answered the requested speed or has refused the COM port option, so nothing goes out at a wrong baud rate.

Today TelnetClient offers comPortAgreed(), suspended() and reportedSpeed(). None of them says whether it is time to send. reportedSpeed() only gets set when a SET-BAUDRATE reply has exactly six bytes, so a malformed or short reply leaves it empty even though the server did answer. When the server refuses the option, the refusal goes into m_news.comPortRefused and takeNews() clears it, so that fact does not last. I want one lasting query, settled(), that is true once either event has happened.

I will add two sticky members. m_speedAnswered is set on any server SET-BAUDRATE subnegotiation, whatever its length, so an answer we cannot read still counts. I keep the six-byte parse as a separate check so decoding works as before. m_refused is set next to comPortRefused in received(), in the branch that goes to No from Yes or WantYes. Tests should cover three cases: a short baud reply makes the client settled without a reported speed, a refusal makes it settled even after takeNews(), and a bare agreement does not.